The main window tests open the dialog modelessly: they call Create, show it, pump messages, and destroy it in TearDown. The program runs the same window modally. So the tests cannot reach start-up message boxes, what DoModal returns, or whether closing really ends the window. A window that is torn down by force also hides a close that hangs or never finishes. I want the tests to run the window as the program does: it opens modally, the test's steps run once it is up and accepting input, it closes as the user would close it, and the tests can check the result.

Right now `Open` builds a `CMirvalenDlg`, calls `Create`, shows it and pumps. `Close` sends WM_CLOSE. `TearDown` calls `DestroyWindow` on whatever is still open. Anything a real run does inside its own modal loop goes untested: messages shown before the window takes input, the DoModal result, and whether WM_CLOSE ends the loop. The fixture also spreads setup across free helpers such as `WriteFiveFileExample`, which takes the tree and both folders as arguments even though the fixture already owns them.

I am replacing `Open`/`Close`/`TearDown` with a single `Run(steps)`. It creates the dialog, sets the list-done pause to 0, registers it as the app's main window and calls `DoModal`. The test's steps have to run from inside that modal loop. The simplest hook is a thread timer with a null HWND, because it fires in whatever message loop the thread is pumping. The catch is that it also fires inside a message box's loop during start-up. So the timer callback does nothing until the window is visible and enabled, since an owned message box disables it. Only then does it kill itself and run the steps once. The callback cannot capture anything, so the steps and the opening dialog go through file-local pointers. That is acceptable because only one such window runs at a time on the test thread.

After the steps I pump once so that a close the steps posted gets handled. Then I read `Cancelled()` to learn whether the steps closed the window themselves, and I keep that for `ClosedBySteps()`. If the window is still open, I post WM_CLOSE as the close box would. A close that fails to end the window would leave DoModal waiting forever. So I also set a ten-second timer on the dialog that records a failure and calls `EndDialog` with -2. The test then fails instead of hanging.

A few edge cases matter here. A step can use ASSERT, which only returns from the steps lambda. The wrapper still continues and closes the window, so the test cannot get stuck. If the window never comes up, or DoModal returns before the steps run, the start timer is killed after DoModal and a `ran` flag reports "the window never came up". After DoModal I also expect `m_hWnd` to be null. That shows the window really ended and is not being cleaned up behind the test's back.

The fixture can be tightened at the same time. `m_base` and `m_target` become const members initialised from `m_tree.Path`. This depends on `m_tree` being declared before them, which it is. `SetUp` then makes those folders by stripping the tree root. `WriteFiveFileExample` becomes the member `WriteFiveFiles` and writes the same eight files relative to the tree. Small helpers like `SetFolders`, `RowCount` and `WriteSetting` can move inline into the header, and I am adding a `Command(id)` helper for sending WM_COMMAND.

Every main window test then has to move its body into a `Run` lambda. The browse tests probably need to answer the folder browser through `gui::DialogAnswerer` rather than the old driver, and each file still needs a look. The tests should pin down these points: steps run only once the window accepts input; a window left open is closed and DoModal returns; a close that does not end the window shows up as a failure within ten seconds; and the window handle is gone when `Run` returns.